When a download fails, callers of the file fetcher only get a failure kind and a log string. They cannot tell whether the network was unreachable, the server answered badly, or nothing was asked of the network at all. That difference should be available so callers can react and report accurately.

Today FileFetch::fail records only a Failure value and a reason string. A transport error, a refused redirect, a non-200 status, a length mismatch and a digest mismatch all end up as the same Transfer or DigestMismatch with free text. Nothing lets a caller ask what the failure says about the network or the server. CheckUpgrade is starting to keep a NetFailure for its collection query, and the fetcher should expose the same kind of value so both paths speak one language. I'd rather store a NetFailure next to m_reason than parse reason strings or widen the Failure enum, which describes the download itself.

I give fail a defaulted NetFailure argument, so write failures and refused URLs keep an empty, None value. The network and the server are not what failed in those cases. Reply errors use NetFailure::of(reply). Bad redirects, non-200 statuses, length mismatches and digest mismatches use unusableReply with the same reason string. A test should check that a write failure leaves netFailure() at None, and that a 404 reports an unusable reply.